The folder panel that "add folder" in Preferences opens does not match the drop view's panel. It should open in the home folder the first time, and after that in the folder last chosen, even in a later run. Its columns should fit what they show. Today it can open in the process's working folder.

Right now addFolder() builds a QFileDialog and sets ExtendedSelection on the "listView" and "treeView" children. It connects finished so it collects selectedFiles() on Accepted and calls deleteLater() on the panel. It does nothing about the starting directory or the column widths. The drop view's open panel is getting a shared kz::prepareFolderPanel helper for this. That helper picks home or the remembered folder and falls back to home if that folder no longer exists. It also widens the columns. I want the Preferences panel to use the same helper instead of setting the directory by hand here, so the two panels can't drift apart.

I call it after the selection-mode setup and before the finished connection, so it runs once the panel is built but before it opens. The drop view also remembers a choice through kz::rememberChosenFolder in panelDidEnd. Whether the Preferences handler should remember its choice too still needs a look. The drop-view tests already pin down the behaviour: home first, the remembered folder after a reload of the settings, home again once that folder is deleted, and columns that fit. A similar check on the Preferences panel's starting directory would be worth adding.